Exporting a video freezes the animation window while each frame is encoded. The cancel and playback only get a look-in between frames, so a long encode leaves the user unable to stop it. The export should keep the window responsive throughout. The status label should still show every step in turn, and a cancel given while a step is on the screen should stop the export right there. The test that cancels at the third step has to keep holding under that behaviour. It should judge by what the label actually painted, not by samples of its text.

Today the cancel test starts a zero-interval QTimer before calling ExportVideo. On each turn of the event loop it appends Label2's text to a local `seen` list. When the text equals lead + "2/6" while VideoExportRunning is set, it records whether Open1, Picture1 and the other commands are disabled, then issues the cancel. This works because the export itself pumps events from its step routine, so each timer tick falls between frames. The export is moving to a worker thread. The window thread sits in its own event loop, and each step reaches the label through a queued call that the worker waits on. The timer would still fire, but it would sample the label's text property, which can differ from what has been painted. The test would then be answering a slightly different question from the one it asks: did the cancel come while "2/6" was on the screen?

The eventFilter already sees every paint of Label2 and appends the text to painted_. I will give the fixture a callback, statusPainted_, that the filter runs with the painted text at each of those paints. The cancel test installs it in place of the timer. Its trigger is then exactly the moment the user can see the third step. The final checks can use painted_ directly: "2/6" must be there, and neither "3/6" nor "6/6" may appear. The separate `seen` list goes, and the `<functional>` include is needed for the callback.

The edge case that matters is lifetime. The lambda captures `locked` and other locals by reference. A later paint of the label, in this test or the next, must not call into a dead frame. So I clear statusPainted_ right after ExportVideo returns, before any QVERIFY can bail out of the function. I also reset it in init(), together with painted_, so no test inherits a callback from an earlier one. The eventFilter has to check that the callback is set before calling it.

The test should pin down four things. The cancel lands while "2/6" is painted and the export is running, and at that moment the locked commands are disabled. No later step is ever painted. The expected number of boxes is 1 when filter is below 2 and 0 otherwise. The output folder's snapshot is unchanged afterwards.